The `game` and `analyse` commands only read a game record (.mvlg) or an import of move lines. A game log, such as one saved from a game between two people, has to be turned into a record by hand before it can be replayed or reviewed by the Expert. Both commands should take a game log directly, including its undo lines, which take back one move or two. Both should also accept `--variant 0|1` for a log that has no position line. The help should describe all this, and should state the range `replay LINE` accepts as the log's line count, which stands for its end.

The command table gives each command a usage line, a description and the list of options it accepts. Right now `game` lists no options and `analyse` lists `--nodes`, `--depth`, `--time` and `--tables`. Both descriptions speak only of a game record or an import. The `analyse` implementation is moving from `ReadGameRecordFile` to a `ReadGameFile` reader that takes the middle-row variant from `MiddleRowVariant(args)`, so a log is read the way `game` reads it. I expect `game` to use the same reader. The option list in this table is probably what the argument parser checks against. If so, `--variant` has to be listed for both commands, or passing it would probably be refused before the command runs.

I'm keeping a single `--variant` option and changing its help line, not adding a log-specific flag. The variant only matters when a log has no position line, and the help now says so, "for a log without a position line", with the default still 0. The `game` description names the new input as a game between two people whose undo lines take back one move or two, so users know undos are understood. The refusal wording stays as it is: "line K: reason" on stderr and exit 2. The `replay` text is corrected to say LINE runs to the log's line count, which stands for its end, and no longer to "the log's last line".

A log can end in a position where the side to move has a single legal move. The review side is gaining handling so that such a last position gets the value of where its forced moves lead. Tests should cover `game` and `analyse` on a log with one-move and two-move undos, `--variant` being accepted by both, a log without a position line read under each variant, and the help output carrying the new wording.